The test helpers and tests still refer to the raster-building library through the old `mkraster` namespace. That library now lives under `marvik::raster`, so these references no longer match what it declares, and the tests probably fail to build. Every use of `PageSpec`, `Pattern`, `StreamSpec` and the builder functions needs to point at the new namespace, with the test behaviour left exactly as it is.

The fault-test helper header builds 180 x 180 dpi pages through `PatternPage`, `InchPage` and `FrameOf`. All three name `mkraster::PageSpec`, and `PatternPage` and `InchPage` also name `mkraster::Pattern`. The library's types have probably moved into `marvik::raster` in another file, so the old qualified names will not resolve. I could add a `namespace mkraster = marvik::raster;` alias and leave the call sites alone. That would keep a second name for the library alive, though, and the rename is meant to retire it, so I will spell out `marvik::raster::` everywhere instead.

The page sizes, patterns and the "Letter" and "Inch" size names stay as they are. The helpers still build start bytes, body and `FrameEnd` the same way, so no expected bytes change. Other test files need the same edit in their local page factories, their `StreamSpec` requests, and their calls to `BuildRasterStream`, `LayoutHeader` and `ApplyOverride`. I should grep for any remaining `mkraster` references, including build files and includes. No new test is needed. The existing suites only have to compile again and pass unchanged, which shows the change is purely a rename.